List columns are sized and checked in the wrong font, and lists meant to be read across their rows are not checked at all. When a list's owner draws a cell in its own font through custom draw, autosizing the column ignores that font. The drawn-text check also fails to report the cell as cut when its column is narrower than the text in that font. Separately, in a list whose rows pair a name with a value and a unit, a column pushed wholly past the list's edge goes unreported, though the user cannot read that unit without scrolling. Both should be reported as cut.

Today the list delegate's sizeHint measures a cell with the option's font, which is the list's own font. An owner that answers NM_CUSTOMDRAW by selecting a wider font into the DC and returning CDRF_NEWFONT gets its text painted in that font but sized in the other. A column autosized with LVSCW_AUTOSIZE comes out too narrow. Any check that compares the cell's needed width against its column also uses the smaller measure, so a visibly clipped cell passes as whole.

The fix on the sizing side is to let the delegate ask the owner which font it would choose for that cell. It runs the same custom-draw rounds a paint runs against a scratch CDC, with the item prepaint, the subitem prepaint if asked for, and the matching postpaint notifications so owners that pair them stay balanced. It takes whatever font is current in the DC after the prepaint rounds, before the postpaint ones. Guarding with a QPointer matters because the owner's handler can destroy the list. I prefer this over caching the font seen during the last paint. A cache would be stale or empty before the first paint, which is exactly when autosizing usually happens.

The second need is different in kind. A wide table read by scrolling sideways is fine with columns beyond the edge. A list whose rows read across is different: name, value, unit. If its unit column starts at or past the right edge of the viewport, the user sees names and values with no units. The measure cannot tell the two kinds of list apart on its own, so the list needs a per-list mark that the owner sets, off by default. With it set, a column that starts at the list's edge while it holds text counts as cut. An empty column does not count, and neither does a column scrolled or resized back into view. The report should name the column and how many rows it affects rather than listing each cell.

For tests in this file, the first one builds a 24-pixel Courier New font. The custom-draw handler selects it for subitem 1 only and returns CDRF_NEWFONT. Then "0x480a" goes in row 1, column 1. After LVSCW_AUTOSIZE the column must be wider than the text's advance in that font, and the cut measure must be empty. Shrinking the column to ten pixels less than that advance must produce a report containing "\"0x480a\" needs".

The second test adds a third column "Unit" holding "ms" in row 1. It sizes column 0 so columns 0 and 1 exactly fill the viewport, leaving column 2 starting at the edge. Unmarked, the getter reports false and nothing is cut. Marked, the getter reports true and the report names "ms" and the column-past-the-edge text for column 2 "Unit" with one row. There must be exactly one line, so the column is not reported twice. Clearing the text clears the report, and restoring the text with column 0 at 60 pixels also reports nothing.

Elsewhere, the wizard's result list and the connection page's list probably rely on these measures and need their own checks. Their lists may also need the mark set, which still needs a look. The includes here grow to cover QFontMetrics, std::count, strcpy and std::string.